When a converter passes its memory bound, the message only gives a size in megabytes. Users cannot tell which setting to raise. It should name the setting, ConverterMemoryMB, with its value. Likewise, when a helper dies near its address-space limit, the message should say what sets that limit. Two more problems: a converter whose memory cannot be read is treated as using none, so it escapes its bound, and it should be stopped instead. Converters also still share the daemon's terminal and session scheduling group, and should not.

Today `BoundReason` words a memory stop as the tool passing its memory limit, with `Megabytes(job.memoryBytes)` in parentheses. The near-address-limit case gives only `Megabytes(*job.limits.addressSpaceBytes)`. Neither tells the operator what to change. For the memory bound I will name the setting directly: `kConverterMemorySetting` followed by `job.memoryBytes / kMiB`, which gives "ConverterMemoryMB 2048". That matches the unit the user types. For the address space I add a free-text `addressSpaceSource` on the job, appended after a colon only when it is not empty. The stamp helper fills it with the same phrase it already uses in its own exceptions. A fixed string for this case would not fit, because other callers may set `addressSpaceBytes` from something else.

In `Watch`, the sum of resident bytes, page tables, mappings and folder bytes is compared against `job.memoryBytes`. When the tree reading cannot get at a process, the sum probably just lacks it. A converter then looks small exactly when it is hardest to see. Now that the tree memory reports `unreadable`, I treat that flag as over the bound, but only when a bound is set (`memoryBytes > 0`). Unbounded jobs must not be stopped for it. The separate group check on `LimitKilled` and `HeldBytes` stays as it is.

In `Start`, the converter now gets `ownSession`. This means no controlling terminal from the daemon, and on systems with session autogroups it stops competing inside the daemon's scheduling group. `pauseAt` is passed through from the job, for tests of a starter that dies mid-start. Since `readable` leaves `ConverterJob`, the `SandboxView` gets an empty list in its place. Whatever filled `readable` before still needs a look, so a library the converter relies on is not silently cut off. Process start must also fork whenever `ownSession` or a pause is set.

Tests should pin several things. The exact memory-stop text with the setting name and MiB value. The address-space text, both with and without a source. That an unreadable reading under a set bound ends the run as `kMemory`, while an unbounded job is left alone. And that the converter runs in its own session, i.e. its session id equals its pid.